When a measured spectrum is overlaid on an exported figure, it is drawn in black over a total line that is nearly black too. The two are hard to tell apart, and nothing on the figure says which line is which. The measured spectrum is also scaled to match the computed one, and the figure never says that. The measured line should be easy to tell apart from the total. Figures with a measurement should carry a small legend that names each line and matches how the windows draw it.

Today a Figure has a Total line drawn in kTotalLineColour, which is 20,20,20, and an optional Experiment line described as black over the total, using kExperimentLineWidthPt. Both lines are solid and almost the same colour. Notes is a list of plain strings placed in the top right corner, and it only says how the spectrum was made when that differs from the usual way. The figure never identifies the lines themselves. SpectrumSamples now carries ExperimentScale, the ratio of the plotted Experiment to the measured values, so the describer can state the scaling the windows already apply.

I'll give the measured line its own colour, kExperimentLineColour (an orange, 200,90,0), and add a Dashed flag to FigureLine. That gives a second cue besides colour, for greyscale prints. For the legend I'm adding FigureLegendEntry, which holds a colour, a width, the dash flag and its text. Each entry can then paint a short stroke in the same style as the line it names. I could have appended more strings to Notes, but plain text can't show what a line looks like. Notes stays as a field for now. The comment on Legend says the legend shows only when a measured spectrum exists, followed by the notes (ensemble, band shape and width, energy shift). The exact split between Legend and Notes inside the describers still needs a look. Without an experiment, the figure should look as it does now, apart from any notes.

The describers need to fill Dashed and the new colour, and add the entries. PaintFigure has to draw dashed strokes and legend samples, and its comment changes to list the legend. The canvas probably needs dash support. Tests should check that Legend is empty without an experiment, and that with one present the Experiment line carries the new colour and width. They should also check that the legend entries match the lines they describe, and that text shows when ExperimentScale is not 1.